The sequence decoder writes outside its lookup tables and output row when a chromosome is invalid: a gene naming no job, a job with more than M genes, or a machine given more than J operations. Such input should stay within bounds, and valid chromosomes should decode exactly as before.

Right now `decodeInto` casts each gene straight to an int `j` and uses it unchecked. It indexes `nextOperation[j]`, then `routing` with that job's post-incremented operation counter, then `out[nextCell[m]++]`. A valid chromosome keeps every one of these in range. A gene outside 1..jobs, a job repeated past its M operations, or a machine reached more than J times instead reads or writes past the arrays. This decoder now also runs on offspring that skip evaluation, so it should tolerate whatever genes it is given. The makespan decoder that fills sequence rows already caps its cell index at `geneCount - 1`.

I could validate the chromosome and bail out, but that adds a branch per gene to a hot loop, and valid input never needs it. Instead I'll clamp `j` into 1..jobs, cap the routing index at `geneCount - 1`, clamp the machine into 1..machines, and cap the output cell at `geneCount - 1`. An overfull machine then spills into the following machines' cells, and the last cell absorbs the rest. That matches the combined decode, and valid chromosomes see identical values. I still need to check that `<algorithm>` is included. Tests should feed out-of-range and repeated genes and check, ideally under a sanitizer, that nothing is written outside the tables. They should also check that a valid chromosome's row is unchanged and matches the row the makespan path writes.